Copybooks that describe DB2 VARCHAR columns as a level-49 pair (a group holding a 2-byte binary length and a PIC X or A text item) are read today as two separate fields. Such a pair should come out as a single VARCHAR field named after its group, so that decoding yields only the text up to the stored length.

Right now a record closes through CD_set_depths and then CD_set_offsets. A level-49 pair comes out as a group with two elementary children: a length column and a fixed-width text column that keeps its padding. The only VARCHAR we produce is DISPLAY-2. I'm adding a step that runs after the offsets are laid out. It finds each group made of exactly one 49-level 2-byte binary integer and one 49-level PIC X or A item, and replaces the group with one VARCHAR entry. That entry takes the group's name, offset, occurrences and entry text, and every other field keeps its offset and whatever it redefines. The step has to look at the pictures in the entry texts so that edited items are not merged. It returns the number of pairs it replaced.

The length's usage decides the byte order. BINARY, COMP and COMP-4 lengths are big-endian. COMP-5 and NATIVE-2 lengths follow the native order. This is why the header gains CD_USAGE_VARCHAR49 and CD_USAGE_NATIVE_VARCHAR49. The length is signed, so the decoder needs a negative_length fault. Tests decode a pair read from a real copybook. They should check that the text is cut at the length, that a length beyond the field still faults, and that both byte orders and the SPACES KEEP option work.